When exactly one document is deleted, the summary says "Es wurden 1 Datensätze gelöscht.", which is ungrammatical German. With a count of one, the message should read "Es wurde 1 Datensatz gelöscht." Plural counts should keep their current wording, and the same fix is wanted across the other count messages.

DeletedDocumentsText always builds its first sentence from the plural template and fills in outcome.done. Any list of failures is then appended after a "\rNicht gelöscht: " prefix. The bug is the plain .arg on a plural-only string, so a count of one comes out wrong. The invoice deletion, bulk edit, OP transfer, print run and recurring memo texts share the same pattern. I'd rather not add an ad-hoc ternary in each place. Instead I'll use one shared helper in core/messages/countedtext.h that takes the count, a plural template with %1 and a fixed singular sentence, so every message picks its form the same way. Zero stays plural, which is correct German.

Only the first sentence changes here. The failure suffix and reasons stay as they are. A test should pin down that deleting one document yields "Es wurde 1 Datensatz gelöscht." and that two or zero keep the plural. The existing invoice bulk-edit expectation needs updating to the singular text.